When the user's local data cannot be opened at sign-in because of a passing condition, such as a full disk, the sign-in currently fails outright. The user is then left signed out until someone restarts or signs in by hand, even though the condition may clear minutes later. The stored credentials should survive such a failure, and the program should keep trying to sign in on its own at a steady interval until the session can be built. A real sign-out or a fresh sign-in in the meantime should end those automatic retries.

Today OnAuthorized calls the installed on_authorized callback and treats any std::exception from it as a failed sign-in. The callback builds the user session, so a database that cannot open because the disk is full counts as a hard failure. Nothing tries again. The only path that signs in by itself is OnConnectionRestored, which rereads the stored credentials and signs in unless the service is already authorised or authorising. That path only fires when the connection monitor reports that the network is back, so it does not help with a disk problem.

I want to tell a passing failure apart from a real one. The session constructor can check Database::IsPassingFailure and raise a dedicated SessionUnavailable. OnAuthorized catches it before the generic handler, reports ConnectFailed with kOtherFailureStatus, calls Logout, and arms a one-shot timer for kSessionRetryMs, which is 30 seconds. The timer callback is bound through weak_ref. Logout has to keep the stored credentials; the tests should check that the token is still there. When the timer fires, it needs the same "load credentials and sign in unless busy" logic that OnConnectionRestored uses, so I split that out into SignInAgain rather than duplicate it. I could have retried from inside the session itself, but the Service already owns the sign-in lifecycle and the attempt counter, so the retry belongs there.

The edge cases are mostly about stale timers. Authorize kills any pending retry, so a manual sign-in takes over. Stop kills it before its early return, so a sign-out while only waiting still cancels. The destructor kills it too. The callback zeroes session_retry_timer_id_ before signing in again, so a fresh failure can arm a new timer. Tests should pin down several things. No request goes out at kSessionRetryMs minus 1, and one does at exactly kSessionRetryMs. Retries repeat until the session is built, after which the timer id reads 0. Stop and a new Authorize both end the wait. The log message text should be checked as well.